Python-style string operations step through UTF-8 with their own private rule. That rule takes overlong forms, surrogates and values above U+10FFFF as whole characters. The rest of the project reads those bytes one at a time as U+FFFD. As a result, indexing and iterating a text handed in directly can disagree with character counts and other text handling. All of these should follow the one shared rule.

Today `text_item` and `text_next_char` call `detail::utf8_char_len`, an inline helper in the runtime's detail header. It looks only at the lead-byte pattern and at whether the continuation bytes are present. So a lead byte like F5 through F7, an overlong C0/C1 pair, or an encoded surrogate counts as one multi-byte character. The core text module's `utf8_next` reads only well-formed sequences and consumes any other starting byte alone. `char_count`, trimming and `lower_text` all go through `utf8_next`, so a negative index or an iteration over a malformed text can land on different boundaries than a length computed elsewhere.

I could tighten `utf8_char_len` itself, but then two decoders would still need to stay in step. Instead I'll add `utf8_char_size` to the core text header, defined as how far `utf8_next` advances. Both functions will use it, and the detail helper goes away. While I'm in that header, I'll tidy the duplicate names (`next_char`, `trim_white`, `is_white_space`) onto the `utf8_next` and `is_unicode_space` family, and check for any remaining callers.

A test should index and iterate texts containing an overlong pair, a surrogate encoding and an F5 lead byte. Each bad byte should come out as its own item, and the item count should equal `char_count`. Well-formed multi-byte characters should come out whole.